The runtime's description of a child process to start, currently called ProcessSpec, is being renamed across the codebase to ProcessCommand, because callers already build and name it as a "command". This header should use the new name. It also includes provider/events.hpp, which should be switched to provider/event_builders.hpp.

In this Kimi wire header, worker_command builds the "<bin> --wire" invocation with optional --model, --agent and --config-file, and returns a runtime::ProcessSpec. Most callers already call that value "command". The runtime type is being renamed to ProcessCommand, and the header has to follow or it will stop compiling. I am not adding a type alias to keep the old name. Keeping two names for one struct would leave the wording split in comments like the withhold_from_children note about env.

This is a pure rename. The program, args, env and Stdio mode fields stay as they are, so behaviour does not change. The other users need the same edit: the implementation, the kimi wire test, git, open_browser, codex, opencode's server_command, the turn process, LineChild::start, the bench and the fake helper. For the include, I still need to check that every event helper this header's users need is declared in provider/event_builders.hpp. The existing worker-command test is enough once it names ProcessCommand.